An undo or redo in the filtered text field, and in the other masked entry fields, is not filtered or reported. An undo can silently empty a masked field while the bound value keeps the old text. Every user edit, including undo and redo, should be filtered and reported.

Today FilteredTextField connects filterEdit to QLineEdit::textEdited. That signal misses an undo, so an undo or redo changes the visible text without being filtered or passed on as the bound value. In a masked field an undo can empty the contents with no textEdited signal at all. Listening to textChanged instead catches every change. But textChanged also fires for our own setText calls: the one in setBoundText and the one filterEdit makes to write back the filtered text. Those would loop back into filterEdit. So I want one private helper, showText, that holds a QSignalBlocker while calling setText, and both places use it. That keeps "our own" text out of the edit path.

A blocker rather than a re-entrancy flag also silences any other textChanged listeners during programmatic sets, and the caret clamping after filtering stays as it is. The same fault exists in CredentialSetupView's generic field and DeleteVerificationView's input, so they switch to textChanged and quietly set their text too. A test should undo an edit in a masked field and check that the bound or reported value follows. It should also check that setBoundText emits no edit.